Reading a stream pays a string-building cost for every single property. Before anything is read, the dotted path of the property ("owner.property") is concatenated eagerly, yet it is only needed if reading fails or if an object reference has to be resolved later. On large forms with many properties this allocation is pure overhead. Reading should do no work on that path unless it is actually needed, and error messages and deferred reference resolution must stay the same.

Right now ReadProperty builds `here` as `where + "." + path` right after reading the path, before it reads the value. It then passes that string to ReadPropValue, and from there to ReadObjectValue. The string is consumed in only a few places. One is the EPropertyReadError message in the catch block. Another is the fixup record pushed for an object reference, which stores it for later resolution. A third is the call to ReadCollection. In the common case, where a plain property reads without error, the concatenation is built and thrown away.

I want to replace the string with a lambda that captures `where` and `path` by reference and builds the path on demand. Both captures outlive every use: `path` is a local in ReadProperty and `where` is a parameter, so the lambda stays valid through the try/catch. I could have used std::function, but it can allocate and adds an indirect call. Making ReadPropValue and ReadObjectValue templates on the callable type avoids both. ReadPropValue presumably just forwards `here` to ReadObjectValue; I still need to check its body for any other direct use of `here` as a string, because each such use now has to call `here()`. The fixup entry still stores a real std::string, so it keeps its own copy.

The tests should pin down that an error message still reads "Error reading <where>.<path>: ...". They should also check that a deferred reference still records the full dotted path, and that nested collections still receive the correct prefix.